The test fault injection for spreadsheet hosts is copied into every survey fixture and is too coarse. A refused write yields a generic "the host refused the write", which does not say which cell failed, so the user-facing error text the tests pin down is vaguer than it should be. The calculation check counts only writes made while calculation was automatic, so it never shows that a routine switched to manual and then restored automatic. I want the injected failure to name the cell's row and column, and the tests to check the order of calculation-mode changes. One shared way of running a routine with faults should serve all fixtures.

Today each fixture builds its own fault-injecting wrapper: a `test::FaultyWorkbook` over the `MemoryWorkbook`, a `test::SingleWorkbookHost` that takes that wrapper by reference, the routine call, and then a copy of `workbook.faults()` into a fixture member. The ground-profile transfer, level survey, Abney and sections fixtures all repeat these same five lines. After a run, the only calculation fact any test checks is `faults.automaticWrites == 0`, plus a final `memory.calculation() == Calculation::Automatic`.

This leaves two gaps. First, a zero count of automatic-mode writes combined with an automatic end state does not show that the routine itself made the switch. The test cannot tell a routine that sets manual, writes, and restores automatic apart from one that never touches the calculation mode. Second, the injected refusal carries a fixed reason, "the host refused the write". The routines put that reason into "Could not write the row number N of the sheet …", so every write-failure test asserts a message that would be useless to a user trying to find the bad cell.

I will pull the whole set-up, run and collect sequence into one shared helper. It takes the memory workbook, the `HostFaults` and the routine, and returns whether the routine succeeded along with the list of calculation changes the host saw. Each fixture then keeps a `std::vector<Calculation>` and asserts it against one shared expectation, manual followed by automatic. I prefer this to adding a second counter to `HostFaults`. A counter still loses order, and the order is exactly what makes suspension and restoration meaningful. The sections fixture already takes its routine generically, so it can pass the routine straight to the helper.

For the failure reason, the fault injection should name the cell whose write it refuses. The expected texts then carry real coordinates. In the ground-profile transfer, a fault after 6 writes fails at row 6, column 2. In the level survey, a fault after 13 writes fails at row 11, column 11. In the Abney reduction, a fault after 6 writes fails at row 7, column 13, which matches the existing comment "the third cell of row 7". These pairs need care. The row in the routine's own prefix and the row in the cell description must agree, and the column must be the cell that stays empty, as the existing `isEmpty` checks confirm.

`SingleWorkbookHost` moves from a reference to a pointer. Direct uses in the missing-sheet, empty-book and oversized-book tests change to `&book` or `&memory`. Nothing else in those tests moves. The new header comes in through an include of `host_faults.h` in place of `support/faulty_workbook.h`. Whether the old support header can be deleted still needs a look for other users.

The tests should pin down several things. A successful run records exactly manual then automatic. The workbook ends in automatic. A mid-run refusal reports the named cell and leaves earlier rows intact. The calculation still ends automatic after a failure, as the transfer failure test already asserts. Tests that build their own host outside the helper keep their current expectations.